The three timeline display widgets (the selection bar, the calendar scale and each channel row) each repeat the same plumbing: joining and leaving the display broadcast, converting between time and pixel column, suppressing background erase, and capturing the mouse and recovering when capture is lost. Drag state is a bare integer. The channel row also draws straight onto the window outside a paint event when only the selection moves, which is fragile and easy to get wrong. I want that shared behaviour to live in one place, and every redraw of a row to go through the normal paint path.

Today vSingleTimeline is a plain wxWindow with its own event table. It stores `state` and `broadcast` and registers a `clMethod` listener. Its `onDisplayChange` treats a null `previous` as the signal to unregister. When the view is unchanged it opens a wxClientDC and calls `drawSelectionChange`, which erases the old bound lines, recolours boxes and draws the new bounds. It then refreshes the four one-pixel columns it returned. To do this it keeps `drawnSelectionBegin` and `drawnSelectionEnd`, and `drawRecordings` carries a clip flag and a time range for the partial case. `dragMode` is an int. vTimespan and vTimeScale duplicate the listener handling, the erase suppression and the time/column helpers, and vTimespan repeats the capture logic.

I am moving all of that into a common base, vDisplayWidget. Each widget then overrides only `displayChanged(previous)`, taking a reference because the base probably handles the removal case itself. The row also overrides `dragEnded` to reset its own drag mode. Handlers are bound with `Bind` in the constructors. `timeToX` comes from the base. vTimeScale has its own one-argument `timeToX`, which would hide the inherited one, so it needs a `using` declaration. The drag direction becomes the shared `selectionDrag` enum, and vTimespan's press logic moves into a shared helper.

For the row, I am dropping the out-of-paint drawing. Instead of painting through a client DC, `selectionChangeRects(previous, size)` lists what may differ: the four columns at the old and new bounds, plus every box in view that overlaps the stretch either bound moved across. Each of these is refreshed without erase. The paint handler then probably just repaints inside the update region. Since the previous state now arrives with the change, the drawn-selection members and the clipped variant of `drawRecordings` are no longer needed. A box straddling both moved stretches may be listed twice, which is harmless. When the view has no length every column is 0, so the rectangles collapse to the left edge, and that is acceptable.

Tests should check that `selectionChangeRects` returns the four bound columns, includes a box only when it overlaps one of the moved stretches, and excludes boxes the bounds did not cross. They should also check that repainting those regions gives the same pixels as a full `draw`. Losing capture or releasing the button mid-drag must leave `getDragMode()` at none. The other widgets' callers and any code using the removed `xToTime` or `mouseTime` still need a look.